Power-up type codes are written as bare integers in more than one board source file. Each file keeps its own private copy: the touch rules hold the bomb placer, expander and moves-and-bomb codes, and the grid holds fire freeze. The copies can drift apart without anyone noticing. These codes should be defined once and shared, so every file agrees on what each power-up number means.

Near the top of this file, inside its local constants, there are three values: kPowerUpBombPlacer = 3, kPowerUpExpander = 4 and kPowerUpMovesAndBomb = 5. The comment says the touch rules look at them. The grid file has its own kFireFreezePowerUpType = 8 and checks it in endMove. Nothing ties these numbers to each other. If the numbering changes, or a new power-up lands on one of these codes, each file has to be found and fixed by hand. I want one shared header, model/PowerUpType.h, that both files include. Then I can drop the local copies instead of keeping them as aliases.

If I keep the same names in the header, the uses in this file compile unchanged. The header has to give the values exactly as they were: 3, 4, 5 and 8. The fire freeze check also picks up the shared name kPowerUpFireFreeze. Any other file that hard-codes these numbers probably still needs a look. The existing tests that cover the touch rules and the fire freeze stopping the spread should still pass, since behaviour does not change. A small check that each shared value matches these codes would catch drift later.